The PNG row conversion carries SSSE3 versions of the 16-bit RGB, gray-with-alpha and RGBA kinds alongside their plain C++ counterparts. These are uncommon formats, yet each vector version is more code that has to stay byte-for-byte equal to the plain conversion, spread columns and row tails included. We want to keep vector code only for the kinds where it is worth it (the common 8-bit kinds and 16-bit gray) and have 16-bit RGB, gray+alpha and RGBA always decoded by the plain conversion. Decoded pixels must not change.

Today `ConvertRowProcFor` picks a vector routine for every byte-aligned kind that has no gamma map. For depth 16 it returns `ConvertRGB16SSSE3`, `ConvertGrayAlpha16SSSE3` or `ConvertRGBA16SSSE3` when `vector` is set. Otherwise it returns the thin wrappers `ConvertRGB16Reference`, `ConvertGrayAlpha16Reference` and `ConvertRGBA16Reference`, each of which just calls `ConvertAligned<Kind, false>`. Those wrappers exist as named, declared functions because the SSSE3 code hands them spread columns and the last pixels of a row. Once the 16-bit vector versions are gone, nothing needs a named entry point for those three kinds.

So in the selector I want the depth-16 paths for RGB, gray+alpha and RGBA to return `ConvertAligned<KindRGB16, false>`, `ConvertAligned<KindGrayAlpha16, false>` and `ConvertAligned<KindRGBA16, false>` directly, whatever `vector` says. Then I can delete the three wrapper definitions. I could keep the wrappers and simply stop choosing the SSSE3 ones, but that leaves declared functions whose only reason to exist has vanished. Returning the template instance matches how the gamma-mapped branches already return `ConvertAligned<..., true>`. The `MapGamma` branches and the `Depth != 16` guards stay exactly as they are, so gamma-mapped 16-bit images and unsupported depths behave the same as before.

Other pieces have to move with this. The header must drop the declarations of the three 16-bit references and the three 16-bit SSSE3 functions. Its comments should say the vector code covers the common 8-bit kinds and 16-bit gray, and that the SSSE3 versions are equal byte for byte. It should also note that Gray16 and GrayAlpha8 share their vector code, since both split even bytes from odd ones. The SSSE3 definitions themselves live elsewhere and need removing, and any dispatch or test code that names them needs a look. I also want to check that `ConvertRowProc`, the variant without the `vector` argument, still routes through `ConvertRowProcFor` correctly. The same goes for the spread path used in `DecodeRow` when `ColStep` is not 1.

A test should pin down three things. First, for 16-bit RGB, gray+alpha and RGBA, `ConvertRowProcFor` gives the same routine with `vector` true and false, and that routine writes the same image, alpha and low-byte rows as before, both for full rows and for interlaced passes with a column step. Second, the remaining SSSE3 kinds (Gray16, GrayAlpha8, RGB8, RGBA8) still match their references byte for byte, including row lengths that leave a tail. Third, the gamma-mapped 16-bit paths are untouched.